The developers' fly-camera keys (W, A, S, D, E, Q) and their mouse point probe exist, but the server's event table never hands them any input, so they cannot be used in a running game. Wire them in so that, once the developer input switch is on, the keys move the camera like the matching key actions and a click reports the point under the mouse. With the switch off, which is how the server runs, both must stay silent and leave the events to the GUI, the key bindings and the strategic view. Players must see no change.

Today `registerEventHandlers` fills the lists like this. Log lines go to `logTextEventHandler`. Keys go to `forwardKeyToGui`, then `onKeyBinding`, then the catch-all `consumeEvent`. Mouse events go to `forwardMouseToGui` and then `onViewMouseEvent`. GUI events go to `playGuiClickSound` and then, probably, the callback dispatcher. Nothing in that chain reaches `onCameraMoveKey` or `onDebugPointClicked`, so those handlers never run. That is the whole gap.

Where each handler sits matters, because the lists stop at the first handler that consumes an event. The fly keys must come after the GUI, so that typing in an edit box does not move the camera. They must also come before `onKeyBinding`, and certainly before `consumeEvent`, or a binding on W or the catch-all would take the key first. The probe goes after `forwardMouseToGui` and before `onViewMouseEvent`, so that a click the GUI did not want reaches the probe before the strategic view acts on it. I could fold the fly keys into the bindings, or the probe into `onViewMouseEvent`. That would tie developer-only behaviour to code every player runs, though. Two separate handlers, each gated on the switch and each returning false when it is off, keep the player path exactly as it is. I will also update the comment on `registerEventHandlers` in the header to describe the new order.

A test can only check this order if it can read the lists back. `EventHandler` keeps them in a private map keyed by the event type, so I am adding a const `handlersOf(type)` that returns a copy in registration order, or an empty vector when there are none. It is small and read-only, and it is safer than making the test a friend of the class.

The ordering test clears the handler, calls `registerEventHandlers`, and takes the four lists before clearing again, so no other test sees leftovers. The log list is exactly `logTextEventHandler`. The key list has four entries, with `onCameraMoveKey` second and `consumeEvent` last. The mouse list has three, with `onDebugPointClicked` second and `onViewMouseEvent` third. The GUI list is the click sound followed by `dispatchGuiCallback`. I compare the key and mouse handlers by index and do not try to name the lambdas or statics.

The first behaviour test starts by asserting that the switch is off in the server. With it off, W, A and Q, an arrow key and Escape, both pressed and released, all return false, and `gameCamera.moveInput` does not change. Left press, right press and mouse moves also return false, and a `LogCapture` confirms the probe printed nothing. With the switch on, each key sets one axis while it is held. W is -1 on Z, S is +1 on Z, A is -1 on X, D is +1 on X, E is +1 on Y and Q is -1 on Y, which probably matches the key actions. Releasing the key brings the vector back to zero, and the handler returns true both times. One edge case needs its own check: releasing A while D is held must leave X at 1. A release should cancel only its own direction, not clear the axis outright. Keys outside the six, such as the up arrow, still return false so the bindings see them.

These tests change global state: the switch and the camera's `moveInput`. So each test saves what it touches and puts it back at the end, and the switch goes back to false. If it did not, a later test, or the first behaviour test's assumption that the switch is off, would depend on the order the tests happen to run in.